When a server accepts the connection but then never answers, or stops sending partway through a reply, a catalogue request hangs forever. Only the connection itself has a time limit today. Each exchange should fail once nothing moves for a configurable number of seconds, as set by "delai_reponse" in the config file. The program's normal retry-and-log behaviour can then take over instead of freezing.

Configure already sets CURLOPT_CONNECTTIMEOUT_MS from request.connect_timeout, and that limit covers only the connect phase. After the connection is accepted, curl waits without limit, so a silent server leaves PerformRequest blocked. A total timeout (CURLOPT_TIMEOUT) would be the obvious choice, but it would also cut off large, slow downloads and uploads that are still progressing. I want a stall limit instead. CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME seconds fails the transfer only when it averages below a byte a second for the whole window, so it catches stalls in either direction.

HttpRequest gains delai_reponse in seconds, defaulting to kDelaiReponseParDefaut (30). The request builders read the value through DelaiReponse(config_ini), from the shared ResponseTimeLimit header: GetOnce here, plus the Transport paths, GetUntilAnswered and the new POST path requete_envoi. It is probably worth checking how DelaiReponse treats a zero, negative or missing setting, since a zero LOW_SPEED_TIME disables the check. A test should pin down that a server that accepts the connection but never replies yields a failed outcome after roughly delai_reponse seconds, not a hang. It should also check that a slow but steady transfer still succeeds.